Three more shipped scenarios, VM-E10 through VM-E12, now ship in the data folder. The listing test still expects ten entries and checks only VM-E01 to VM-E09. It should expect all thirteen shipped scenarios, still leave out the template, and confirm each new ID can be found.

Right now the listing test enumerates the catalog and expects ids.size() to be 10: VM-P00 plus VM-E01 through VM-E09, with the template VM-T00 excluded. The loop builds each ID by gluing "VM-E0" to a single digit. That works up to 9 but would produce "VM-E010" for ten. With the scenario set now at twelve E entries, the count goes to 13 and the loop has to run to 12. For two-digit numbers it must switch the prefix to "VM-E" so the IDs come out as VM-E10 to VM-E12.

I keep the other checks as they are. The template stays absent, the path of VM-P00 still resolves to the practice scenario file, and the listed IDs stay sorted. The sort check matters more now, because it shows the two-digit IDs land after VM-E09 in plain string order. I also stream the built ID, not the bare index, into the failure message. Then a missing scenario is named directly.